Game key codes are declared in several places today: panel constants such as panel::kKeyBack and panel::kKeySoftMenu, Menu constants such as Menu::kKeyAction, a private set in the play-input code, KeyMap's own names, and bare character literals like '5', ' ' and '0'. These all describe the same keys. Code and tests that use one key therefore name it differently depending on where they are. I want every game key to have one shared set of names, so that producers like the key mapper and consumers like the menu, the high-score table, play input and tests agree on them, and so a mismatch can't slip in quietly.

In the main menu tests, the keys fed to runMenu and queueKey come from two different places. The back-twice test uses panel::kKeySoftMenu and panel::kKeyBack. The tap test uses Menu::kKeyAction. Elsewhere, play input keeps its own kKeyLeft through kKeyBack numbered 1 to 7. The menu's choose check matches Menu::kKeyAction, Menu::kKeyNewline or '5'. The high-score dismiss check matches kKeyAction, kKeySoftMenu, kKeyBack, kKeyNewline, '5' or ' '. KeyMap returns its own kBack, kConfirm and so on, plus raw ' ', '*' and '#'. These only work if every copy happens to hold the same value, and nothing checks that they do.

I'm moving everyone onto a single GameKey namespace in sprites/GameKey.h. It covers the directions, kConfirm, kSecondSoftKey, kBack, kNewline, kNone, kSpace, kStar, kHash and the keypad digits. I considered keeping Menu's or panel's constants as the canonical set. I decided against it because the key mapper, the play loop and the fuzz harness would then have to include menu or panel headers just to name a key. A small neutral header fits better. Keypad meanings like kPadMenu stay as local aliases for the GameKey digits, because they describe what a digit means in play, not what the key is. For that reason the main menu's kPadMenu keeps its role of closing the menu.

Here in the menu tests, I include the new header and swap panel::kKeySoftMenu for GameKey::kSecondSoftKey, panel::kKeyBack for GameKey::kBack, and Menu::kKeyAction for GameKey::kConfirm. The digit '0' stays as it is. The tests should still pin the same behaviour. The second soft key followed by back leaves "Exit" selected and the game active without closing the program. A confirm tap on an item chooses it.